The main-window test class has grown heavy. Start-up state, layout, fonts and repainting are spread over several tests and a data-driven table, and many assertions pin incidental detail: every default field value, the whole tab chain, label focus policies, point size and weight, paint counts while a run is in progress. A harmless UI tweak breaks a run, and the paint-count test depends on how the platform schedules repaints. I want a smaller set of window tests that still guards what users rely on: title, initial focus, default mode, no bus traffic before START, twip-based layout at the screen's DPI or a given one, and an aligned results font with a fallback.

The window tests as they stand split start-up checks across `startUpState`, a data-driven `layoutInTwipsAtTheScreensDpi` with seven rows, and `resultsBoxFontAndWrapping`. `eachLineIsPaintedWhenInserted` installs an event filter on the results viewport and counts `QEvent::Paint` between segment commands. `band800MReplaces2G` also toggles back to the 2G option and runs a second time. Together they assert a long list: the concatenated field text "1940200", each option state, the results box being empty and editable, that `Command1` is not a default button, a fixed window size, the exact focus chain, `Qt::NoFocus` on every label, `tabChangesFocus`, a 9-point normal-weight font, no `WA_SetFont` on other children, and horizontal wrapping of a 200-character line.

The problem is cost, not correctness. Each of these breaks on changes that users would not notice or care about. The paint test is the weakest. Its claim that the paint count strictly rises at every "FB " write and at "AAVG OFF" rests on how the windowing system coalesces repaints, so it can fail for reasons unrelated to this code. I drop it outright.

I fold the start-up and layout checks into one `startUpStateAndLayout` and keep the table out. The table's rows mostly confirm the same twips-to-pixels arithmetic at two DPIs. One default `Bench`, which probably takes the screen's DPI and gets 96 under offscreen, covers the 96 case through the window size 430×404 and `txtRslt` at (24, 88, 397, 301). One `Bench(false, 120)` covers a given DPI through `chkAvg`. At 120 its geometry should come out as (405, 80, 111, 21), which is the 96-DPI rect (324, 64, 89, 17) scaled by 1.25. That also exercises a control the old 120 rows never reached. The separate 0-DPI row goes away, because the default bench already exercises the screen path. I still need to confirm that `Bench`'s default DPI argument really means "use the screen".

What stays is what a user meets first. The title is "Tarnwick", or "Tarnwick (simulated analyser)" in simulated mode. Focus starts on `Command1`. `optMode[1]` starts checked and `chkAvg` unchecked. The driver sees no calls before START. For fonts I keep `KeepsColumnsAligned` on the results box, because the output is fixed-width columns. I also keep the check that `ChooseResultsFont({"No Such Face"})` resolves to the system fixed family. The IPAPGothic branch only ran when that face happened to be installed, so it went untested in most environments, and I drop it along with the per-child font attribute sweep and the wrapping check.

In `band800MReplaces2G` I keep the first half: selecting 800M and running gives three segments. The switch back, which expected six, mostly re-tests radio-button exclusivity that Qt provides. The other suites are being trimmed the same way. The analyser model test sends fewer known commands, and the measurement-run tests collapse their case tables, so the whole trim stays consistent. I still need to check whether any helper includes, such as the scroll bar, text layout or label headers, become unused in this file after the cut.

The consolidated test should pin exact numbers and no ranges. It should check the two 96-DPI geometries, the 120-DPI `chkAvg` rect, and the fallback family compared by `QFontInfo` family name. It should also keep the empty driver call log, because "nothing touches the bus before START" is the one start-up property with real consequences outside the window.